The install tests reach the "ready to install" state by writing straight into the session: they set the device state and the firmware path directly and then read progress back from the session. Those setters let a test build states the real program never produces, such as a ready device with no completed device check, or a path that was never validated as an image. The tests should reach readiness the way a user does, by opening an image and letting the device check succeed. They should judge progress by what the user sees, so they test real behaviour rather than internal shortcuts.

Today both simulated-install tests call `setDeviceState(DeviceStateReady)` and `setFirmwarePath(...)` on `h.session()` before `installFirmware()`. Afterwards they assert on `h.session().progress()`. The session is probably dropping those setters in favour of the real entry points the other tests now use: `openFirmwareFile`, `checkDevice` and `canInstall`, with the bundle path passed to the controller at construction. So these tests cannot keep forcing state. That shortcut skipped image validation and the device check, so a test could pass with a session in a state no user could create.

I want one harness call that opens the image and waits until the session is ready to install. I'll write `h.readyToInstall(path)` and use it in these tests and in the return-key tests, instead of repeating the open, check and wait steps in each one. For tests that only need an image loaded, with the install button left disabled, a separate `h.adopt(path)` returns whether the image was taken. That difference matters: the disabled-button test must not get a ready device by accident. For progress, I'll read it through `h.progress()`. It probably reflects the bar on screen, and that is what the failure case claims to check with "the bar where it stopped".

One edge case: the device check has to run through a tool, and that tool must not interfere with the scenario the install test sets up afterwards. In these tests `Scenario` is still built after `readyToInstall`, so the check runs before the scenario is in force. That probably needs a look to confirm. The tests should still pin down the same outcomes as before. A good install ends at 100 with `op.done` and one "Flashing complete" alert. Each failure ends with `op.error`, the bar at `c.bar`, the device still `DeviceStateReady`, and one "Flashing did not complete" alert.